The simulate command can only report predicted line rates, or write a sample as a standard. Quantify is gaining the ability to read measured spectra, one MCA file per beam, but there is no way to produce spectra for a known composition to check that path against. Simulate should also be able to write a synthetic spectrum for each beam. Each spectrum should follow the same predictions as the rates, stated instrument factors included. It should use a given live time, and optionally carry reproducible Poisson noise, so that a spectra-based quantification can be checked end to end.

Today runSimulate builds the instrument engine and computes a predicted rate per analysis line and beam. It applies the stated line factors and the light-element factor and offset to those rates, then writes either the rates or a standards record. Nothing in it produces a spectrum. Quantify is about to accept spectra through a ratesFromSpectra helper, so a tool that produces matching spectra from a known composition is the natural test source. Simulate already holds the composition, the instrument and the parsed factors.

I will add a writeSpectra step, run only when a spectrum path is given. For each beam it creates a calyx::SpectrumFit against the engine and the tube from instrument.builder, asks it to synthesize the composition with SyntheticSpectrumOptions, and writes the result through calyx::MCAFile. I considered a separate command, but it would have to re-parse the composition and factors and could drift from the rates. Keeping it in simulate means the spectra and the rates come from one set of inputs. The factors have to reach the synthesis through the engine itself. I multiply each matching AnalysisLine's calibrationFactor, honouring allBeams or the specific beam. I also compose the light-element correction: the factor scales leCalibrationFactors[0], and the offset becomes old offset × leFactor + leOffset. This mutates the engine, so it has to run after the rates are computed, which it does by sitting after the beam loop. I should still check that nothing later reads the engine expecting it unmodified. The standard record probably uses only the composition.

File naming is simple. Beam 0 gets the path as given, and beam N gets ".beamN" inserted before the extension. The extension only counts when the last dot comes after the last slash, so "dir.v2/out" gets the suffix appended rather than inserted. A path with no dot gets the suffix appended. Each file carries Livetime and Beam metadata, so quantify can read the live time back unless overridden.

There are several edge cases. The live time must be above 0 and finite. Writing the check as !(liveTime > 0) also rejects NaN, and the default of 0 forces the user to state one whenever a spectrum is requested. The noise seed defaults to −1, meaning no noise. Any seed ≥ 0, including 0, turns noise on, and the cast to uint64 is clamped so a negative value never wraps. When SpectrumFit::create fails for a beam, that beam is skipped and the others still get written. A synthesis failure throws with the library's collected messages. Library messages that appear while the file is written are reported against that file's path through inputError. A LibraryErrors instance per beam collects those messages, which is why LibraryLog.h is needed alongside the calyx MCAFile and SpectrumFit headers.

The options struct gains the spectrum path, live time and noise seed, and addSimulateCommand registers the three options. The help text states the naming rule, so users can find the per-beam files. Nothing else in simulate's output should change when no spectrum is requested.

Tests should pin down the naming rule: a path with an extension, one without, and one with a dot only in a directory name. They should check that a missing or non-positive live time is rejected, and that two runs with the same seed give identical files while no seed gives the noiseless expectation. They should check the Livetime and Beam metadata. Most valuable is a round trip: simulate a composition to spectra, quantify with --spectra, and recover the composition within tolerance, including a case with a stated line factor.